When the line gap sits far from the caret, each idle tick moves a fixed batch of line records toward it. How long that batch takes depends on the machine and the record sizes, so on a slow machine a keypress can wait well past the intended idle slice. Line-gap moves in an idle tick should stay within the same time budget that other idle work keeps.

Today IdleScanTimerHandler makes one call to lines_->MoveGapToward(caretY_ - 1, LineGapPerSlice) whenever LineGapFar() holds. LineGapPerSlice is 1 << 18 records, and the comment says that is about a millisecond's work. Moving records costs by the byte, though, so on slow hardware that one call can run much longer than IdleSliceMicroseconds, which exists so a key pressed meanwhile waits no longer. I could shrink the fixed count, but then fast machines would take many more ticks to bring the gap near the caret. Instead I'll replace the constant with a smaller step, LineGapStep = 1 << 15, and loop. I take a deadline from MonotonicMicroseconds() plus IdleSliceMicroseconds and keep moving while LineGapFar() holds and the clock is under the deadline.

The loop is a do-while, so every tick makes at least one step and the gap still makes progress if the clock is coarse or the deadline has already passed. It also stops after the first step that leaves the gap within LineGapNear, though that step may move records it doesn't need to. The else-if branches for fold scanning and shifts behave as before. A test should check that a far gap eventually gets within LineGapNear of the caret, and that the fold and shift work still runs once it does.